The `::open` call in `CsvFile::open`'s FIFO retry loop is wider than the project's formatter allows, so a formatting check on this file probably flags it. It should be reformatted to the project's style, and its behaviour must not change.

Inside `CsvFile::open`, the loop that waits for a FIFO reader assigns `fd_` from a single `::open` call. That call passes the path, the flags `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and mode 0666, all on one line. The line is probably over the formatter's column limit. I am already reworking the test helpers elsewhere, so this is a good time to bring the file back into line.

I am not splitting the flags into a named local or changing the argument list. That would touch the logic for no gain. I'll break after the assignment so the whole call sits on one continuation line, which is the layout the formatter itself produces. Nothing else changes: the same flags and mode, the same ENXIO retry, the same deadline from `wait.peerMs`, and the same `break` condition. No new test is needed. The existing FIFO and output tests should still pass, and the formatter should report this file as clean.